After an edit, the tool should print one console line per changed bone, such as "Changed tail_1: is_rigid added, yaw_stiffness 100 -> 150", so users can see what an edit did. Today a bone's jiggle settings can only be read as raw fields straight out of the loaded image. That makes it awkward to hold a bone's state from before an edit next to its state after. Bones should be readable into a self-contained form that can be rendered and compared, and the model tests should check that form.

Today the model image hands out a pointer to a bone's rule record through jiggleParams. jiggleFlags and jiggleValue read the flags and float fields straight from that pointer. The layout test in this file checks the tail bone's flags and tip mass, and bone 2's forward friction, that way. A pointer into the image only describes the image as it is now. To report what an edit changed, I need the before state and the after state at once, and each needs its own copy. So I am moving jiggleFlags and jiggleValue off the raw params pointer and onto a decoded JiggleBone filled by decodeJiggleBone. The unused raw accessors leave model_image, along with retiredWord and the per-index animDescriptor. The renderers will take the decoded bone too, which lets the change renderer diff two of them.

The test keeps its checks on the raw layout: rule offset, boneName, and jiggleParams pointing at built.boneRules[1]. Then it decodes the tail bone and pins down four things. The name comes back as "tail_1", built from name and nameLength, because I don't want the decoded name to depend on a terminator. The record is the same offset the builder reported. The three flags are the same. The tip mass is still 0.5. It then decodes bone 2 into the same object and expects forward friction of 0.1. Reusing the object matters: decoding must overwrite everything, with no leftovers from the previous bone.

The readInt16LE assertion in the byte-order test goes, probably because nothing outside that test reads 16-bit values any more and the helper is going with it. I should check the header to be sure. The 32-bit and float reads at odd addresses stay covered. I also need to include the string header and the new jiggle bone header here.